The count-up forecast sits in a single header band across the bottom of the large score. Its caption is one long string padded with spaces so "GAME PREDICTION" lands on the left and the round label lands on the right. The large score is shortened to make room for the band. The result looks cramped, and the layout breaks whenever the font or width changes. The forecast should instead appear as a column beside the large score, with separate headed boxes for the game prediction and the round average or prediction. The score should keep its full width when no forecast is shown, as in Eagle's Eye.

Today CountUpBoard owns one lblPredictHeader label. It stretches across 15120 twips just under a large score whose height is cut to kScoreHeight. Below it are two value labels, one aligned left and one aligned right. The caption is either kForecastAverageHeader or kForecastRoundHeader. Each is a long literal with runs of spaces so the two titles line up over their values. ShowTurn shrinks lblScore's height whenever the header is visible. The layout depends on a fixed-pitch guess and a magic spacing, and the score loses its lower part.

I want a vertical column at the right of the score. lblPredictHeader becomes a ControlArray indexed 1 and 2, like lblPrediction. Each header has its own value box beneath it, and the values use a bigger font. Header 1 is always "GAME PREDICTION". Header 2 switches between "ROUND AVERAGE" and "ROUND PREDICTION". With only that one word varying, SetForecast can take a bool for whether the round is thrown rather than a header string. The padded constants go away, and callers pass false at the turn start and d == 3 after a dart. I could keep a single header and drop the padding, but that still couples the two titles to one width. Separate labels are the honest fix.

To make room, lblScore narrows rather than shortens. PlaceScore moves it to kScoreLeft with kScoreWidth while the column is visible. Otherwise it restores the left and width captured from lblScore at construction. This way Eagle's Eye, which hides the forecast, keeps the original full-width score. ShowForecast calls PlaceScore so the two can't drift apart. The height tweak in ShowTurn goes. One thing needs a look: whether anything else sets lblScore's left or width between turns. If so, PlaceScore might need calling from ShowTurn as well.

CountUpHit also has a block of caption updates for the dart, score, round score and score sheet. The shared ShowDartFigures probably does the same work, so I'll route through it and include its header.

In the count-up game test, header index 1 should be shown. Header index 2 should read "ROUND AVERAGE" at the start, "ROUND PREDICTION" after three darts, and "ROUND AVERAGE" again after the change. The Eagle's Eye test should check that header 1 is hidden and that lblScore's width stays 15120. After restarting into count-up, header 1 should be shown again. A rendered-window test for count-up, with and without the Multiple option, should confirm the column shows and the screen stays tidy alongside lblShootAt.